The property test that compares direct classification with the rule set's way only draws small grids. It never exercises rows too wide to be read in one piece. I want some rounds to use wide grids so that this path is checked against the rule set too.

Right now the ClassifyDirect test runs 36 rounds. Each round draws a grid from SmallShape, alternating by round % 3. Small shapes probably never produce rows wider than whatever chunk size the reader uses. That would mean the split-row reading path gets no coverage from this comparison. I'm inferring the threshold sits near 70 columns, since that's the width I want to push past. That is still worth checking against the reader.

I'll extend the loop to 40 rounds and leave rounds 0–35 drawing exactly as before, so their sequence stays put. From round 36 on, while the grid has 70 columns or fewer, I redraw from a widened SmallShape with maxColumns 150 and maxExamples 40. Capping the redraw at 50 attempts keeps a bad random sequence from looping forever. The grid becomes non-const to allow reassignment. Because those draws can still all miss, I'll count wideRounds and later assert it's nonzero, so the test pins down that wide rows were actually compared.